When a texture cannot be loaded (the file is missing, unreadable, or not a PNG or JPEG), the explanation seems to vanish outside debug builds and addImage just returns nullptr. These failure messages should be logged in every build, so shipped games can be diagnosed.

TextureCache::addImage reports its three failure paths through CCLOG: a path that keyFor cannot resolve, data that comes back null, and bytes that Image::readImageSize rejects. CCLOG is probably a debug-only macro that expands to nothing unless debug logging is enabled. If so, a release build fails silently, and the caller sees only a null texture or a failed init. The same pattern shows up in the image decoder, the shader program and the sprite lookups, so I am fixing those failure messages together.

I could make CCLOG always print, but that would also turn on every piece of debug chatter that uses it. I would rather call cocos2d::log directly, and only at real failures. I still need to check that cocos2d::log is declared where this file can reach it. The format strings and arguments stay the same, and so do the return values. The only change is that the arguments are now always evaluated, which costs little here. A test should run a release configuration, request a missing file, and check that addImage still returns nullptr and that the "not found" message is logged.